When a converted prompt file's header declares more sample data than the file actually holds, reading it quietly uses only the bytes that are there. The result is a prompt that cuts off in the middle of the menu. Such a file should be rejected as incomplete so that a truncated prompt is never treated as usable.

Right now ReadLayout reads the data size from the header at offset 40 and clamps it with std::min against the file length (found by seeking to the end) minus HeaderBytes. The comment calls this counting only what is there. A truncated write therefore passes as a shorter, valid prompt, and callers such as the leveller process it without complaint. Shorter data than promised means a writer was cut short. Playing that file stops the caller's menu midway, so the honest response is to throw, just as the function already does for non-16-bit PCM. The message stays in Portuguese like the others: "O arquivo convertido está incompleto."

Clamping quietly was the easy option, but it hides the failure. I keep the comparison strict, so data that exactly fills the file is still accepted. Trailing bytes beyond the declared size are still tolerated, because the declared size is used as-is. The leveller test that expected a data size beyond the file to count what is there has to go. A test should pin down that such a file now throws.